When the vault is in use and the camera ends after a take or a photo has been moved into the vault, but before the take log, the gallery or the outbox names it, the capture is stranded there. The next start does not pick it up, so it is never sent to the Mac. What I want is for the next start to find such a capture and send it exactly once, leaving the file where it already is in the vault. A later start, after it has been delivered, must not send it again and must not move it.

Today keepTake moves a take into the vault through keepInLibrary, then builds the gallery item, and only then appends the entry to the take log and queues it with queueKept. keepPhoto likewise moves the photo into the vault first. The leftover pass at start lists the recording folder, the outbox, the deck copies and drives, but never the vault. So a file the camera moved into the vault and then ended on falls outside everything a start looks at. It is in no log, no gallery and no outbox, and it sits in the vault unsent.

My fix is to have settleLeftovers also list the vault at start, and to have the leftover plan store any vault file that nothing names, as a take or as a photo. One the outbox already lists waits there. A take the take log names stays, and so does a photo the gallery names. For that to mean "already sent or queued", the order of keeping has to change. In keepTake I append to the take log before the gallery and the outbox. In keepPhoto I queue before the gallery names the photo. That way, being named always implies being queued or sent. When storing a file that is already in the vault, keepInLibrary must not reserve a new name and move it onto itself. An inVault check on the parent folder keeps it under its own name, sets vaultFile and clears recorded. I prefer this to a separate journal for vault moves because the existing names already carry the state once the order is right.

There are edge cases. A vault with no folder configured must list nothing. Photo extensions come from the file itself, since a take's queue uses "mov". A file the outbox lists but has not delivered must not be queued twice.

The routing test should place a finished take and a JPEG directly in the vault with useVault on and then run a start. It should then check that the outbox holds both from the vault location under their own names, one as a take and one as a photo, and that the vault still holds exactly those two files. After removing them from the outbox as delivered, a second start must leave the outbox empty, and onTakeFinished should have fired once across the two starts. The leftover plan table should gain vault rows for these cases.